Buildings can only be given the same roof today: there is no way to ask for another roof shape or to say which way the ridge runs. I want a `--roof` option taking flat, gable or hip, and a `--ridge` option taking x or z, so that roofs can be chosen from the command line. An unusable value should still work, as other options do: warn, then use a flat roof, or a ridge along the longer side.

The options parser already has a pattern for values the building cannot use. A bad value for `-h`, `-l` or `-w` is accepted, and a warning names the value and the option, then states what the building will use instead. `ValuesTheBuildingCannotUseAreKeptWithAWarning` walks a table of argument pairs and expected warnings, where an empty string means no warning. I am following that pattern for `--roof` and `--ridge` rather than rejecting them outright, so they behave like the neighbouring options. The settings need `roof` and `ridge` fields typed as `Ostrel::City::RoofShape` and `Ostrel::City::RidgeAxis`. The default ridge, described only as "along the longer side", needs a value distinct from x and z.

Matching is exact and case-sensitive. "Gable" warns that it "is not flat, gable or hip: the roof is flat", and "y" warns that it "is not x or z". When an option repeats, the last occurrence decides: `--roof hip --roof dome` ends as Flat. The tests should pin that down, along with `--ridge z` giving Z. The CSV input also gets a `roof` column. There a bad cell such as "Hip" is a hard error with its line and column, in keeping with the other file errors, so the CSV reader needs that parse too.